Each conversion screen lets the user switch between the table's factors and exact factors through a checkable "Exact Factors" action (Ctrl+Shift+E anywhere in the window) and a label naming the factors in use. When the settings file cannot keep the choice, the label should read "(not saved)" under the name, with the reason in its tooltip, and the spoken announcement should carry the same note. Today the pieces are loose helpers that every screen must combine itself, so these can drift apart. Every screen should behave the same, and nothing should be written until the user actually changes the choice.

Today the namespace `quantora::factor_choice` exposes five free functions: `savedFactorSet`, `saveFactorSet`, `unsavedReason`, `factorSetName` and `notSavedNote`. A screen probably builds the action, the shortcut, the label text, the tooltip and the announcement from them on its own. Nothing ties those together. A screen can forget to refresh the tooltip after a save fails, or it can join the note differently on screen and in speech. The rule that a session which never changes the choice writes nothing also depends on every caller writing only when the user changes the choice.

I want one `QObject`, `FactorChoice`, parented to the window. It owns the checkable `QAction`, which gets a `WindowShortcut` context so Ctrl+Shift+E works from any control, and it holds a reference to the label it keeps up to date. It exposes `factors()`, `name()` and `action()`, and emits `changed` with the spoken name. The free functions move into the anonymous namespace, so screens can no longer assemble the parts by hand. I am not adding a label-less variant, because every screen that offers the choice shows it. `factorSetName` becomes the file-local `factorsName`. A new `nameWithNote` takes the separator, so the label stacks "(not saved)" on a second line with a newline while the announcement joins it with a space. The translation contexts stay "quantora::TheDisplayScreen" and "quantora::FactorChoice", so existing translations keep applying.

The edge cases come down to ordering. The action is checked from `savedFactorSet()` before `toggled` is connected, so building the object never saves. `choose` returns early when the factors do not change, so re-checking the same state neither writes nor announces. `show()` runs after `saveFactorSet`, so the label and tooltip pick up a fresh `unsavedReason`. They also drop the note again once a later save succeeds, because `saveFactorSet` resets the reason to empty in that case. The label must outlive the object. That holds if it is a child of the same window, but each screen still needs a check.

Every screen that used the old namespace now has to construct one `FactorChoice`, put `action()` in its menu and connect `changed` to its announcement. The screen code and the header both need updating. Tests should pin down several behaviours. The initial label and checked state must match the saved set. Toggling must update the label and emit `changed` exactly once, with the space-joined name. Toggling back to the same state must emit nothing. An unwritable settings file must put "(not saved)" on the label's second line and "Not saved for the next start:" in the tooltip. Constructing the object must write nothing.